The reader, writer and preview for settings texts live in the simulator namespace, even though tools outside the simulator, such as the Lottie preview, need them as well. Give them their own home so that non-simulator code can use them without depending on the simulator. Existing behaviour must stay the same.

Today this test reads each written text back through sim::ReadSettings into a sim::Settings and walks sim::SettingsPolyline entries to check that every tool name contains "Polyline". ReadSettings, Settings, the polyline, point and keyframe types, SettingsError, WritePreview, PreviewNumber and DrawnKeyframes all belong to sim. Nothing about them is specific to the simulator, so they are moving into a settings namespace. SettingsOf(conversion) depends on Lottie and is going to lottieview instead. I am not keeping aliases in sim. A clean break makes the compiler find every caller I miss.

In this test, a local variable named settings would now share its name with the namespace in the loop's type name, so I am renaming it to read, as the other tests do. The other test files need the same namespace swap and rename. The assertions stay as they are. Passing tests are the proof that nothing changed in behaviour.